Recomputing interface conductances and their temperature slopes for a deposit field costs far more than it should. On every iteration, each cell's conductivity is looked up several times, once per interface it touches for the conductance and again for each slope, and a tabulated conductivity is scanned once for its value and again for its slope. This cost grows with cell count and with the number of nonlinear iterations. I want each cell's conductivity and slope found once per pass. The conductances, slopes, and substrate-to-coating contact resistance must stay exactly as they are now.

Today `ComputeConductancesAt` fills `g`, `SlopeBelow` and `SlopeAbove` for every interface. For each interior interface it calls `Conductance`, which evaluates `HalfResistance` for both neighbouring cells. Then the `halfSlope` lambda runs twice. Each run calls `HalfResistance` again on one cell and calls `HalfConductanceSlope`, which does its own `FigureSlope` scan of the lambda table. So an interior cell's conductivity is looked up four times for values and twice for slopes per pass, and with a table each lookup walks the points. The end cells get extra separate lookups as well. None of this work depends on anything but the cell and its temperature `u[i + 1]`, so it is pure repetition.

My plan is to evaluate each cell's half conductance, 2λ/s, and its derivative exactly once, then carry the lower cell's pair forward as the loop walks up the field. For that I need the table lookup to return the value and the slope together. `FigureSlope` becomes `TableValueAndSlope`, which returns a `FigureValue`. `FigureAndSlope` wraps it and gives the constant with zero slope when the table is empty, the same way the existing inline figure accessor treats a constant. I keep the slope conventions unchanged. The slope is zero below the first point and at or beyond the last point. On an interior point it is the slope of the segment above, because the loop picks the first segment whose upper end lies strictly above the temperature. The value comes from `Between` in the same pass. I still need to check that it matches `TableValue` at every point.

I could have left `Conductance` as the workhorse and only cached slopes. But then the half resistances inside it would still be recomputed, and it would keep the contact-layer logic tangled with them. Instead I move the contact term into `ContactResistance`, which is nonzero only from a substrate cell to a coating cell and uses the first coat's `LamellaThickness` over `Contact.Lambda`. Both `Conductance` and the loop call it, so the rule lives in one place and the per-temperature `Conductance` overloads keep their results. With g = 1/(1/h_under + 1/h_over + R_contact), the slopes stay (g/h)² times h′ for each side, the same formula `halfSlope` used.

Edge cases: the two boundary entries are just the end cells' half conductances. I now write `below[0]` and `above[n]` as zero explicitly, because I switch from `assign` to `resize` and no longer rely on a zero fill. With a single cell the loop does not run and `under` stays cell 0, so it serves both ends, as before. An empty field was not handled before and still is not. I am not adding that guard here.

Once this is done, `HalfConductanceSlope` has no callers and `FigureSlope` is gone from the header. I need to search the project for other uses of `FigureSlope` and move them to the new call, or the build will fail.

Tests should compare `g`, `SlopeBelow` and `SlopeAbove` from `ComputeConductancesAt` against `Conductance` at the same temperatures and against finite differences. They should cover a substrate-to-coating interface with its contact term, a coating-to-coating interface without one, a constant lambda with zero slopes, and a tabulated lambda with temperatures below the table, exactly on interior points, exactly on the last point, and above it. A one-cell field should also be included.